On high-resolution displays the Win32 backend looks blurry. It reports 96 dpi and lets the system stretch every window, and moving a window to a monitor with another resolution does nothing sensible. Three related problems come with it. While the user drags, resizes or opens a system menu on a window, the toolkit's posted calls, timers, worker hand-offs and paints stop until the mouse is released. A borderless maximised form no longer covers its monitor after the display changes. OpenGL rendering surfaces need a window whose device context lasts its whole life. The backend should be sharp at any resolution and keep all of these working.

Today `ScreenDPI()` returns a fixed 96, because the program does not declare itself resolution-aware and the system scales its windows as bitmaps. `TWindowData` keeps only style, mode and visibility flags, not geometry. There is one window class, `WindowClassName()`. Nothing runs the toolkit's own loop while Windows sits in one of its modal loops. The blur follows from the missing awareness declaration. Once the program declares per-monitor awareness in its manifest, the system stops stretching, and the backend itself has to translate between the toolkit's lengths and real pixels.

I keep every length the toolkit sees in 96-dpi units and convert at the boundary with `ToDevice`/`FromDevice`, built on the shared `ScaleToDevice`/`ScaleFromDevice`. The alternative of exposing device pixels to the toolkit would touch every layout and font size above this layer. Fonts get the resolution passed into `TWin32Fonts::Open`, and the cache key becomes the scaled height. `ScreenSize()` divides back. The starting resolution comes from the desktop's LOGPIXELSY, clamped to 96..480 so the program is never drawn smaller than designed. I use one resolution for all windows, not one per window. The toolkit asks a single `ScreenDPI()`, so when WM_DPICHANGED reports a new value for one window, `ChangeResolution` lays every window out again at it. The moving window takes the suggested outer rectangle.

To lay windows out again without rounding drift, each `TWindowData` needs its client rectangle in 96-dpi units: x, y, width, height, parent-relative for children. Converting device pixels back and forth at each change would lose a pixel here and there. The frame thickness also depends on resolution. The per-dpi adjust function and its siblings exist only on newer systems, so I look them up by name in user32 and fall back when they are missing.

The frozen loop happens because Windows runs its own message loop for moves, sizes and menus, and our queue is never drained. I start a periodic timer at the shortest period the system keeps, `USER_TIMER_MINIMUM`, on the window that enters the outermost loop. On each tick, `ServeInsideSystemLoop` serves only the toolkit's work: posted calls, hand-offs, timers and paints, never native events, which the system loop is already dispatching. A depth counter handles nested loops, such as a menu inside a move, so only the outermost exit stops the timer. `servingInsideSystemLoop_` guards against reentry. If the window holding the timer is destroyed mid-loop, `EndSystemLoopTimer` probably has to run from `Forget` as well; I need to check that path.

A full-screen window should cover its monitor again when its size or the resolution changes, through WM_DISPLAYCHANGE and the dpi change. `CoverMonitor` uses `MonitorRect`, which falls back to the primary monitor when the window is on none. CS_OWNDC is a class style, so windows created with wfOwnDrawable need a second registered class, `OwnDrawableClassName()`. The manifest must gain the awareness declaration, and other code that passes coordinates through the backend still needs a look for missing conversions.

Tests should pin down two behaviours. First, a borderless maximised form that was shrunk and then sent WM_DISPLAYCHANGE returns to full-screen, with its aligned child filling it. Second, while the system's move loop runs, a hand-off from a worker, a toolkit timer and a paint are all served inside the loop, checked with GUI_INMOVESIZE.